The simulated camera never powers itself off when left idle, but real bodies do. A real body warns with will-soon-shut-down (0x303) and then shuts down (0x301) unless the program answers in time, usually with the extend-shutdown command. Because the simulator lacks this, the program's keep-alive handling cannot be tested. The wanted behaviour: a configurable idle time and warning period, off by default. Only accepted activity (a command, a property write or a session open) restarts the idle time.

Today the body can only shut down through a planned shutdown count. Nothing tracks how long the program has been idle. I'll keep an idle generation counter in State. Each piece of accepted activity bumps the counter and schedules a step on the host clock. When that step fires, it posts the warning only if the generation is unchanged and the body is still powered. It then schedules a second step, warnSeconds later, that calls shutDownLocked under the same generation check. A generation check is simpler than trying to cancel steps already queued on the event queue. Stale steps just find a newer generation and return. Rearming only bumps the counter and schedules nothing while the idle time is 0 or the body is off. Rearming also happens when the settings change. Only commands that return EDS_ERR_OK rearm. A refused extend-shutdown therefore lets the pending shutdown go ahead, which is the point.

The scheduled lambdas take the mutex themselves, because they run on the queue thread. The warning handler calls EdsSendCommand from inside the callback. That is probably fine if events are posted asynchronously, but it needs a look.

GetDeviceInfo in the backend already holds the lock and copies the info fields by hand. I'll split out deviceInfoLocked so the backend reuses it instead of duplicating those fields.

Under manual time, a test should pin down four things. The warning arrives at exactly the idle time, not a millisecond earlier. Each accepted extension makes the warnings repeat with no shutdown. After a refused extension, the body stays on until the warning period has fully elapsed. Then it shuts down and fires 0x301.